The window-events test helper can only close or cover a game window. Tests that run the game under a window manager cannot tell when the manager has actually taken over the screen. If the game starts too early, it opens with no frame around it, and a test about where a framed window lands, or what survives the display going away, measures the wrong thing. I want `t4_window_events wm` to wait until a window manager is running. It should exit 0 when one is, and fail with a clear message if none arrives within the usual deadline.

Right now `main` accepts exactly three arguments, and the first must be "close" or "cover", followed by a window id that goes to `Close` or `Cover`. Anything else prints the usage line and returns 2. A window-manager mode needs no window id, so I'll treat `argc == 2` with "wm" as its own case. I'll check it before the old test so the existing forms keep working, and I'll extend the usage text. The display is opened the same way, with `OnXError` installed first. In "wm" mode I wait, close the display and return the status, and never reach the `strtoul` of `argv[2]`.

To detect the manager I'll read `_NET_SUPPORTING_WM_CHECK` on the default root window as an `XA_WINDOW` of length 1. A manager that follows EWMH usually sets it once it is ready to manage windows, and reading it has no side effects. The other obvious probe is selecting `SubstructureRedirectMask` on the root and watching for `BadAccess`. That goes through the shared error handler, and for a moment it could make this helper look like a manager itself, so I'd rather just read. The loop follows the existing wait pattern: poll every `POLL_MS` until `NowMs()` passes a deadline `LIMIT_MS` past the start. That way the deadline stretches under Patience like every other wait. `data` is freed whether or not the read matched, and a property of the wrong type returns a count of 0, so it simply keeps polling. A manager that does not follow EWMH won't be seen, and I only check that the property exists, not that the window it names is alive. That is probably good enough for the managers these tests start, but it is worth knowing.

A test should pin down two things. With no manager running, the command fails after the deadline with "no window manager took the screen". Once a manager starts, it returns 0.